Loading the package attached to an executable into memory has no upper bound. A package too large for the process makes it try to reserve the whole size anyway. It should be refused up front, with a clear file error that gives the sizes. Callers should also be able to set a lower limit.

Today GetZipFromExe takes the size from RequireAttached, reserves that many bytes in the stream's buffer, and copies the archive in. Nothing compares the size with what the process can hold. In a 32-bit process, the cast of a large int64 size to size_t can truncate, or the reserve can throw bad_alloc partway. I want the check before any reserve or read. If the size exceeds FMemoryLimit, I throw EFileError naming the executable, the package size and the limit. The stream stays untouched.

The default limit is PTRDIFF_MAX, the largest object the process can address, which <cstdint> defines. I mirror the memory-limit setter that the ZIP archive class gets, so both keep one convention. I also update the header comment to state the new failure. A test should set a small limit and check that GetZipFromExe throws and leaves the stream empty. It should also check that a package at exactly the limit still loads, since the comparison is strictly greater-than.